The statement splitter and the table dump each keep their own private copy of the same rule for finding where a quoted string or backquoted name ends. The two copies can drift apart. If the dump reads quoting differently from the splitter, it can strip the database qualifier from inside a string literal in a view's CREATE text and break the restore. I want one shared, documented definition of how the server ends quoted text, used by both.

Today the statements file has a file-local skipQuoted, which scan uses to step over '...', "..." and `...`. The dump has its own quotedEnd with the same body, which withoutDatabase uses so that it only strips the `db`. qualifier from names and never from inside strings. In both, a backslash takes the next character with it except inside backquotes. A doubled quote simply closes the text, and the next scan step reopens it. An unclosed quote runs to the end of the text. Neither copy is wrong yet. But they sit in different files with different comments, and only the splitter has any fuzzing, so a later fix to one would silently miss the other.

I am moving the body unchanged into a public QuotedTextEnd in the statements module and declaring it in its header. The header comment states the server's reading, including the doubled-quote case and returning the text's size when the quote never closes. scan calls it, and the dump includes the statements header and drops quotedEnd. I am making the splitter's version public, not the dump's, because the splitter already owns the quoting and comment rules. The dump test should add a view whose select holds a string literal that looks like `db`.`x`. That proves the literal survives the restore while real qualifiers are still taken off.